The HTML viewer's link-click hook is a single assignable callback, so only one party can intercept clicks, and it fits poorly with how the viewer reports everything else. Link clicks should be announced the Qt way, so that any number of receivers can subscribe, unsubscribe cleanly and say whether they handled the click. The viewer's link-click test has to follow.

Right now THTMLViewer exposes OnHotSpotClick as a public std::function<bool(const QString&)>. A receiver claims a click by returning true, and it "unhooks" by assigning nullptr. The other notifications (OnProcessing, OnHotSpotCovered, OnHistoryChange) are already signals, so this callback is the odd one out. It also allows only one listener. I'm turning it into a signal that takes a bool& handled out-parameter. Receivers stay able to veto the default navigation, and the viewer no longer needs <functional>. The help window and the help popup move to connect() with that out-parameter.

In this test the lambda now takes (url, handled) and sets handled for .png URLs. I keep the QMetaObject::Connection so I can disconnect it later, and that replaces the old assignment of nullptr. The test still has to pin down two things. While the handler is connected, clicking "pic" leaves the current file as first. After disconnecting, the same click navigates to photo.png and loads exactly one image. The receiver runs synchronously because it is a direct connection on the same thread, and that is what lets the handled flag be read back. The viewer probably sets handled to false before it emits, so that with no receivers it falls through to the default navigation. That still needs a look in the viewer's click path.